When a unit is found but the user lacks rights to it, discovery still tries to open it. A handle that allows only queries can make the link report the unit as silent, which sends the operator to check the cable. Such a unit should stay closed. The operator should be told plainly that access rights are missing and where. The udev fix should be offered only for real kernel nodes.

Today `discover()` posts `cannot_open_note` when `found->can_open` is false, then falls through to `hid.HIDopenDevice(index)` anyway. If the library hands back a query-only handle, `dev_open` becomes true and the unit looks reachable. Nothing usable gets through, so the link probably ends up claiming the unit went silent. If the open fails instead, the retry note sits behind `if (found->can_open)`, which that case skips. I'd rather not open at all than open and then hide the link's complaints. So I'll call `settings_gate::unit_closed()`, post the note and return before any open. With that early return, the later `found->can_open` test is always true, so it becomes a plain block.

The note changes as well. A virtual-bus device that grants only queries is the bus's version of a node without rights. `no_permission()` becomes simply `!can_open`, with `kernel_node()` choosing between the udev hint and a shorter permission line. The simulator needs a `--locked` unit. Tests should pin several things: the status line says "нет прав доступа" without "udevadm", `dev_open` stays false, and the device's open count stays zero.